The sidebar is slow to redraw whenever a project has hidden sources or a group whose sources are all hidden. Hidden rows and all-hidden group headings are dimmed with graphics effects, and each widget drawn through one makes Qt walk its whole window first. The sidebar should look the same as now: hidden rows' names and subtitles at about half strength, and a fully hidden heading's bar, title, count and eye dimmed while its tinted background stays as it is. It just should not pay that cost. It should also redraw when the store announces changes to show, as the other views now do.

Today the sidebar dims things with a file-local helper, setFaded, which puts a QGraphicsOpacityEffect on a widget when the opacity is below 1.0 and removes it at full opacity. Source rows fade their stack of name and subtitle to 0.45 when the source is hidden. Group headings fade their whole items container to 0.5 when all of the group's sources are hidden, and that container holds the green Bar, the label, the count and the eye. The heading's Background sits outside items, so its tint is never faded. Functionally this is correct, but every widget drawn through an effect makes Qt walk its whole window before painting it. With many hidden rows, each sidebar refresh pays that cost over and over.

The fix I'm going with is to fade by colour instead. Each widget that was faded gets an opacity and paints its own colour with that alpha. The other route the code suggests is to keep the effects and just skip setting them when nothing changed. That still leaves an effect on every hidden row, and every repaint of those rows pays the cost. Colour alpha has no per-paint cost beyond a normal draw. ToneLabel is getting an opacity that multiplies into the WindowText colour it already sets in applyTone, so names, subtitles, heading labels and counts can be faded directly. The label is an ElidedLabel built with a Tone, so it probably inherits this. I should confirm that before relying on it.

The eye and the bar don't go through ToneLabel, so they need their own handling. EyeToggle paints its icon from a computed secondary colour. It can take an opacity_ and fold it into that colour, so both the highlighted-text case and the tone case come out faded, and it repaints when the opacity changes. Bar just fills a rounded rect in groupGreen, so it needs an opacity_ that goes through withAlpha, plus an update() when it changes. The heading must keep a pointer to its Bar, since it is currently created inline and dropped. The Background stays untouched, which matches today's behaviour of not fading the tint.

There are edge cases to watch. The visible-eye icon already applies withAlpha(secondary, 0.6) on top of the now-faded secondary. I need to check whether withAlpha sets alpha or multiplies it. If it sets alpha, a faded visible eye would lose its fade. In the heading that combination shouldn't arise, because the eye is faded only when allHidden and then shows the slashed eye drawn with secondary itself. I should still verify it for future callers. Each setter returns early when the value is unchanged, so routine refreshes don't trigger repaints. Exact comparison is fine because the values are fixed constants. For source rows, whatever else sits inside stack besides name and subtitle would no longer be faded, so I need to check that nothing else lives there. The gear and issue mark probably sit outside it.

Separately, the sidebar should connect its refresh to ProjectStore::changesToShow rather than projectChanged. The main window, source page, rigging fields, share and publish widgets are all moving to that signal, and the sidebar should redraw on the same cue rather than on every raw project write. Once setFaded is gone, the QGraphicsOpacityEffect include is no longer needed.

A test should hide a source and check three things: the row's name and subtitle palettes carry WindowText at alpha 0.45, no graphics effect is installed on any sidebar widget, and showing the source again restores full alpha. For a group whose sources are all hidden, the test should check that the label, count and bar are at 0.5 and the background is unchanged. It would also help to pin down that a change signalled through changesToShow refreshes the sidebar.